The plug-ins save their window state into the profile one value at a time. If a write or a sync fails partway, for example because the disk is full or the device is failing, the profile can end up holding a mix of the old state and the new one. Each save should be kept whole or not at all. When a save fails, the user should be told which profile lost the module settings and why.

Today the host session opens the profile store and hands it to the plug-ins. Each plug-in writes through it with SetText, SetDouble and Delete, one value per call, and nothing marks where one logical save begins or ends. A window that writes its list entry by entry, deletes stale entries and then writes the conditions can therefore be cut off midway and leave an inconsistent set of values. The store side probably now groups writes into a save and reports failure from EndSave, with a callback fired when a save starts. That part still needs a look in the store code.

On the host side I have to decide where a save ends. The plug-ins give no signal for this. What one handler of an event writes does all run before control gets back to the event loop. So when the store reports that a save has started, I schedule a zero-delay QTimer::singleShot on the session that calls EndProfileSave. Adding explicit begin/end calls to every plug-in would be the alternative, but the plug-in interface doesn't offer that. EndProfileSave returns early when there is no profile, and otherwise shows the failure text against the profile file name.

Edge cases: plug-ins save their state when they are unloaded. In SwitchDatabase and Shutdown, UnloadAll runs and no event loop turn follows before the database changes or the window goes away. So I end the save right after UnloadAll in both places, because the windows' state belongs to the old database. Ending twice should be harmless if nothing is open. A test should make each write and each sync fail in turn and check that the stored values are either the previous save or the new one, never a mix, and that the failure is reported.